When a table is transferred from a PostgreSQL source, the lookup of its partial and expression indexes breaks if the table name holds a backslash. With standard_conforming_strings off, the name is read wrongly, so the query finds nothing or fails. The same happens when no schema is given, because an empty schema matches nothing. Keys such as a unique index with a where clause are then not noted. The lookup should find the right indexes whatever the server setting, and should use the current schema when none is given.

Right now postgresLiteral wraps the text in plain single quotes and only doubles the quotes. Whether a backslash inside such a string is taken literally depends on standard_conforming_strings. When it is off, a name like p'a\r turns into something else, or the quoting goes wrong, and the catalog query in postgresShapes cannot match the table. I could try to read the server setting and quote to match, but that means an extra round trip and a setting that can change per session. An E'' escape string reads the same under either setting, so I will double backslashes first and then quotes, and use the E prefix. The order does not matter, because doubling backslashes after the quotes would still be correct, but doing it first keeps it easy to reason about.

Separately, table.Schema can be empty. Comparing nspname with '' finds nothing, so in that case I pass current_schema() unquoted in its place. The test should create a table and a partial unique index whose names hold both a quote and a backslash, transfer it, and check that the log says the key was created not unique and that both rows arrive.